The queue tests spend a whole separate test case, EmptyQueueLeavesTheBufferAlone, on behaviour that the capacity test already passes through. A dequeue on an empty queue must leave the caller's buffer untouched, and clear must drop whatever is held. These should be checked where the queue is known to be empty anyway, so the suite stays short and each fact is pinned once. The related frame, window and engine tests are being trimmed in the same spirit: fold overlapping cases together and drop duplicates.

The capacity test already fills the queue with twenty frames, refuses the twenty-first, and drains it. After the last dequeue it checks that freeCount is back to 20, so the queue is empty right there. The separate EmptyQueueLeavesTheBufferAlone test builds a fresh ZQ_QUE to reach that same state. Then it checks that an empty dequeue returns 0 without touching a 0xAB-filled buffer, enqueues two items, clears, and finally proves that a later enqueue and dequeue still work. That last round-trip adds little, because the wrap test already exercises enqueue and dequeue after many cycles.

I'll move these checks to the end of the capacity test. I fill the existing slot buffer with 0xAB using std::fill, which needs algorithm included. Then I confirm that dequeue returns 0 and the buffer still equals a SLOT_SIZE vector of 0xAB. Next I enqueue one item of 100 bytes, call clear, and expect freeCount to read 20 again and dequeue to return 0. One item is enough to show that clear actually drops something. Checking freeCount is the point, because it proves the slot is released and not merely hidden. After that I can delete the standalone test.

One edge case needs care. The buffer is refilled only after the final successful dequeue has been checked against item 21, so the old assertions still read the real data. The sentinel has to be compared across the full SLOT_SIZE, not a prefix, so that any partial write would show up. The other suites are being consolidated the same way, for example the engine's hello and poll checks being compared against the frame builders. Nothing outside the tests changes.